A get (a read) on the client stream answers aErrNotReady at once when no byte is buffered. Callers that poll with get then spin, and a frame that arrives a moment later is only picked up on a later call. A get should instead wait about a second for a frame before it reports not-ready. A frame that arrives during that wait should be returned by the same get, with its bytes in order.

Today the get proc behind aStream_Read only looks at what is already buffered from the server's frames. If nothing is there, it reports aErrNotReady straight away. aStream_Wait is the only call that blocks, and it honours the timeout it is given. A caller that loops on get, probably the link's reader, spins on an idle connection. I could leave the blocking to callers and have them pair Wait with get. But then every caller has to do it right, so I would rather put a bounded wait of about a second into get itself. Wait keeps its own timeout and is not tied to that second. A wake from another thread should probably still end the get's wait early, since other streams gain a wake. That path needs a look here too.

Two edge cases matter. A frame that lands partway through the wait must be handed back by that get, not dropped or left for the next call. Frames must still be delivered byte by byte, and an empty frame must still bring nothing. In the test, the 0x04 frame also carries a 0x00 byte that must now be read before the late-frame check; otherwise that read would return the leftover byte. The test should pin down three things. An empty get takes at least 900ms before aErrNotReady. A 300ms Wait still takes at least 250ms. A frame sent from a thread 200ms into a get comes back as 0x06. That needs <thread>.